The parameterized test fixture for the Q-knob mouse-wheel step rule is called just QWheel. That name says little about what is being tested and may clash with, or be confused with, other wheel-related suites. Rename it so test output shows that it covers the Q knob's wheel rule.

Right now the value-parameterized fixture QWheel is defined from TestWithParam<QStepCase>. It has one TEST_P, OneNotch, which checks qWheelStep(q, frequency, direction, fine) against an expected value with a tolerance of 1.0e-4. INSTANTIATE_TEST_SUITE_P registers it under the prefix Rule. So filters and reports show names like Rule/QWheel.OneNotch/Q1At1kHzUp. "QWheel" does not say that this is the rule for the Q knob's wheel step, and it reads oddly next to other knob or wheel tests elsewhere in the project.

I am renaming the fixture to QKnobWheelRule. In gtest the fixture name shows up in three places, so the class declaration, the TEST_P and the instantiation must all change together, or the build or the registration breaks. The Rule prefix, the QStepCase values and the expected numbers stay as they are, so the behavior under test does not change. Any CI filter or script that matches "QWheel" by name probably needs a look.